The frame renderer reads what to draw from the editor's own state: the active scene, the live camera and the current object. Rendering a scene image for the texture generator, or picking, therefore has to switch editor state around the draw and put it back. The renderer also drives the tracker timeline from inside a frame. Drawing should become a plain query. The caller says which scene and camera to draw, and the renderer changes no editor state. The editor overlays (modifier sphere, grid and control lines) must follow the scene and camera they are given, not the editor's current ones.

The overlay pass in drawEditorOverlays takes its camera from scenes.liveCamera and its scene from scenes.activeScene(). addModifierSphere goes further: it reaches into the store through activeObjectIndex(), activeObject() and currentModifier. So the overlays are always those of whatever scene the editor has active, whatever the renderer meant to draw. The rest of the renderer is moving to an explicit view: RenderFrame, renderFrameAtTime, PickObject and drawFrame now take a FrameView carrying a scene index and a camera. SetupLights takes one too. If the overlays keep reading the active scene, they disagree with the meshes whenever the view points elsewhere.

I'll give drawEditorOverlays the same FrameView. It resolves the scene as scenes.scenes[view.scene] and uses view.camera. addModifierSphere then takes that Scene and a selected index, and uses scene.currentObject for both the modifier list and the object. I could pass the whole store plus a scene index, but a Scene reference keeps the helper independent of the store. Only currentModifier still comes from scenes, because it lives on the store and not on the scene. I'll keep the existing range check on selected, so a modifier index that is stale for this scene draws nothing instead of reading out of bounds. addControlLines gets the same scene. The local ViewTransform named view would now shadow the parameter, so it becomes transform, and gridView becomes gridTransform.

Some edge cases need care. The grid still uses a copy of the camera with zoom forced to 1, and that copy must now come from view.camera. For a scene other than the active one, scene.currentObject is that scene's own current object. That is fine for the sphere, but whether overlays should even appear in texture-generator images is something the caller decides. The callers of drawEditorOverlays in the frame renderer need the view passed through, and I still need to check any other callers.

For testing, I'd render a view whose scene differs from the active scene and whose camera differs from liveCamera. The sphere and the control lines should come from the view's scene, and the line vertices should be transformed by the view's camera. Editor state such as currentScene and liveCamera should be unchanged afterwards. Finally, a currentModifier that is out of range for that scene's object should produce no sphere.